The zngroups manual page can drift from the commands the tool offers. A command can be added to a group's table and show up in --help while the manual never documents it, and nothing notices. The test suite should fail whenever a command listed in a group's help has no entry in the manual page.

The HelpOnEveryLevel test walks every group named in the top-level help and every command listed in each group's help. It runs each command's own help and checks for the usage line "zngroups [OPTIONS] group name". That keeps the help and the command table in step, but the manual page is never looked at. I extend the same loop rather than writing a separate test, because it already yields every group and command name taken from the real help output. For each command I look for the bold entry "\fBgroup name\fR" in the manual text.

The test reads the manual from a path supplied as ZNGROUPS_MANUAL, which the build probably needs to define. If the file is missing, the stream reads as empty, so I assert that the text is non-empty and name the path in the message. Otherwise every find fails with a confusing error.

The help code is also changing: a new Synopsis helper brackets each space-separated flag on its own and drops the stray space when a command has no arguments. The usage check, which only compares the prefix through the command name, still holds.